Opening a long sound leaves the waveform area blank until the decoder has finished writing the whole file. For a long MP3 that is a long wait with only a progress bar to look at. The waveform should fill in from the left while the file decodes. Each partial picture should be drawn against the full length the decoder announced, with nothing past the decoded point, and nothing on it should be usable yet. Once the decode ends, the picture must be exactly the waveform the finished open has always drawn, and the markers must work as before.

Today the waveform drawing routine takes a sound and a view range from viewStart to viewEnd. It maps each pixel column to a frame and clamps that frame to the last frame of the sound, which is sampleFrames() minus one. It then draws a line from the previous point to the current one. That is right for a finished file. For a file still being written it goes wrong twice. If I ask for a view covering the announced length, the clamp pins every column past the data to the last frame held, so the final sample is smeared flat across the rest of the picture. The readers also give silence past the data, so even without the clamp I would get a flat line where nothing is known yet.

I want the caller to tell the drawing routine how many frames are really held, and have the routine draw only those. I add a framesHeld parameter to DrawWaves and to renderWaves. A negative value means the whole sound, as now. When it is non-negative, the clamp limit stretches to at least viewEnd, so frame positions are laid out over the announced length rather than squeezed into what exists. Both the stereo and the mono loops stop at the first column whose frame reaches framesHeld, which leaves the right side of the picture as bare background. I stop the loop instead of skipping columns because frames rise with x, so nothing after that column can be drawn. Drawing a separate picture on the caller's side would repeat the pixel-to-frame mapping, so I keep it all in this routine.

Edge cases: if viewEnd is less than or equal to viewStart, the routine returns early as before. With step greater than one, the break can fall a little short of the exact edge. The test allows a couple of pixels for that. Existing callers that pass no held count need a default of "whole", probably -1 in the header, and I still need to check that the declaration carries it. The test calls renderWaves with five arguments, so a default is required.

In the window, a timer reads the growing scratch file and calls renderWaves with the announced frame count and the held count. It disables the opened overlay until the decode ends. The test should pin down several things. An early part has right-lane lines on its left and none past its edge. Shares never go down. The progress stays shown and the picture stays unusable throughout. The final picture equals a plain renderWaves of the whole scratch sound, and the start marker works afterwards.